In the main window, the coordinate plane can only be used with the mouse. It cannot be reached with Tab, and nothing about it or the other controls is read out to screen readers. Keyboard-only and screen-reader users need to move to a lattice point on the plane, click it with a key, and hear what the plane shows. The practice window should get the same treatment.

Right now the main window wires the plane to mouse down, move, up and double-click only. The coordinate read-out is set only inside planeMouseMove, and clearPanels resets the pictures and the value table but says nothing to assistive technology. The drawing input already has a lattice cursor that can take keys, so I'll feed plane key presses to m_input.key through the plane's key handler. The handler returns false when the plane has no geometry or the action is None, so keys the plane doesn't use go on to the window. Before every key, press or move I bound the cursor to the current PlaneGeometry, and afterwards I copy its position into the plane so it is painted. That keeps mouse and keys on the same point. When the cursor first shows, onKeyCursorShown bounds it, updates the read-out and repaints.

describeControls runs right after the creation layout, giving the controls names, descriptions and a Tab order. describePlane(nullptr) in clearPanels drops the formula description once the panels are empty. Tests should check that the cursor stays inside the plane's bounds after the geometry changes, and that an unused key still reaches the window.